The about box (WDTAINFO) shows only the still logo "mor.bmp" in the place of the film. When the work directory holds the film "morve.mpg" and a media player is available, the box should play that film in that place and show a credit line under it. If there is no film, no player, or the film fails while playing, the film's place should keep its size but stay empty, and the credit should disappear. The dialog layout must not jump around, and tests need to be able to read the credit text.

Today the WDTAINFO constructor creates a WSDTALOGO named OCXFILM with a minimum size of 214×148 dialog units. It spans rows 0 to 2 of the grid, with the version and contact boxes and the OK button to its right. The object name promises a film, but the box only paints the bitmap. The welcome window is getting a shared startFilm helper at the same time. That helper returns nullptr, creating nothing, when "morve.mpg" or the media player is missing, and otherwise returns a FilmControl that is already playing. The about box should use that helper and not build its own logic.

I give the film a fixed-size stage widget at 214×148 dialog units, so the grid keeps its shape whether a film exists or not. That is why I use a fixed size here, where the old code used a minimum size. The FilmControl becomes a child of the stage, keeps the OCXFILM name so lookups still find it, and fills the stage's rect. The stage takes rows 0–1, aligned to the top. Row 2 holds a word-wrapped label FT_CREDIT, at least 213×22 units, aligned top-left. It sits beside the OK button, which stays in row 2, column 1. The credit text comes from program string 5026, with a German fallback. When there is no film, the credit is hidden from the start.

Playback can still fail after creation, for example when no decoder accepts the file. So I connect FilmControl::failed to a hideFilm slot. A failing player may emit the error more than once, so the slot first disconnects the film from this dialog, then hides it and schedules deleteLater. It also sets m_film to nullptr and hides the credit. Disconnecting first means a second emission cannot reach a null pointer. I use deleteLater because the slot runs inside the film's own signal. The header needs m_film, m_credit, the hideFilm slot, and a creditLine() accessor. creditLine returns an empty string while the credit is hidden, so tests can tell "no credit" apart from any text. The source file also needs the new includes for numbered texts and the film control.

Tests should cover four cases. With a film file and a player, an OCXFILM child fills the stage, frames arrive, and creditLine matches string 5026. Without the file, or under WithoutMediaPlayer, there is no film and creditLine is empty. With a file no decoder takes, the failure clears the film and the credit, and a repeated failure signal does no harm. In every case, the stage keeps its fixed size.